Text files saved as UTF-8 are judged and reformatted as if every byte were one code page 437 character. An accented or wide character counts as several columns, so lines that fit on screen are reported as too long. Reformatting can cut a line in the middle of a character and break it at the wrong column, and C1 control characters slip through. For a UTF-8 file, line checking and reformatting should count columns the way the programs display them, remove its control characters, and never split a character. Code page 437 files must behave as they do now.

Today `KeepsLineRules` checks two things on raw bytes. The line's byte size must not exceed `kMaxLineLength`, and no byte below 32 other than the form feed may appear. `AppendReformatted` also works byte by byte: it expands tabs, drops control bytes, and breaks the line at the margin width. `ReformatLine` runs that and then splits the output at each CR LF. This is right for code page 437, where a byte is a character and a column. In UTF-8 it is wrong. A two-byte "é" counts twice, a CJK character takes three bytes but two columns, a combining mark takes bytes and no column, and a break point can land between a lead byte and its continuation bytes. The C1 controls U+0080 to U+009F are two bytes that both pass the "below 32" test.

I will give `KeepsLineRules`, `AppendReformatted` and `ReformatLine` a `TextEncoding` argument so each caller says what the file is. The checker needs to call `DetectFileEncoding` once before it reads any lines. The code page 437 path stays as it is; the existing call from `ReformatLine` into `AppendReformatted` still passes no encoding, so I probably need a cp437 default in the header. I considered decoding UTF-8 into the old byte loop. I rejected it because that loop's column count is its byte index, and width has to come from display cells. So the UTF-8 path is a separate function that reuses `DecodeUtf8`, `ForEachTextCell` and `Utf8Columns` from the platform Unicode code, so the columns match what the programs draw.

For the rule check, a UTF-8 line can only be too long if its byte size already exceeds the limit, so `Utf8Columns` runs only then. Controls are anything below 32 except the form feed, plus 0x80 to 0x9F. The tab is included, as it is for cp437. I will expose `FirstUtf8Control` so the checker's report can name the control character and give the column where it stands.

The reformatting first builds a body. It decodes character by character, expands tabs to `tab_width` spaces, drops controls, and drops a byte order mark at position 0. Then it collects the text cells, each with its column, width and byte range. While the remaining cells need more than `width - left_margin` columns, it finds how many cells fit and breaks after the last space among them. With no space it takes all that fit, and always at least one cell, so a wide character in a very narrow room still makes progress. Each piece gets the margin, is cut at a cell's end byte so no character is split, and loses its trailing spaces. The last piece keeps the rest as it is. The first piece starts from byte 0, not from the first cell's begin, so zero-width characters before the first cell are kept. A body with no cells at all, only zero-width characters, is written whole.

`AppendReformatted` in UTF-8 mode writes each piece followed by CR LF. `ReformatLine` takes the pieces directly rather than splitting output, which works because controls, and so CR and LF, never reach the body. Elsewhere, link columns and link words also need to convert between columns and bytes for the given encoding, and the decoder needs to learn the encoding.

Tests should pin down these cases:
- a line of many accented letters that is under 80 columns but over the byte limit keeps the rules;
- U+0085 and a tab are flagged as controls, and a form feed is not;
- a leading BOM vanishes;
- wide characters break by columns and never mid-sequence, including one wider than the room;
- breaks fall after a space, with trailing spaces trimmed;
- cp437 output is byte-identical to before.